Phase Correct PWM is never checked against a simulator today. Every other timer mode gets run on real firmware, with each measured period and high time compared to the solver's claim. Phase Correct PWM is skipped because simavr does not model its 8-bit form. I want those cases run on a second simulator that does model it, for the chips it supports. The period and duty checks should stay the same, so both simulators judge the solver by one rule. Without this, the solver's Phase Correct PWM answers are the only ones no simulation confirms.

This simavr test file picks its cases with firmware::casesOf(chip). It runs each case's ELF, and checks the events it records through its own helpers. runLength sizes the run: 2·260 periods for a PwmSweep, otherwise 8 periods plus 20000 cycles. expectAll asserts at least a given count of intervals and that each one equals the claimed cycle count. The PwmDuty branch checks the periods from edge 2 with a minimum of 5. It then walks every later high edge and compares the time to the next edge against firmware::claimedHighCycles(c). Phase Correct PWM has no case at all, since simavr cannot run the 8-bit form.

The second simulator, avr8js, will run the new phase-pwm and phase-pwm-top recipes. For now that is only on the atmega328p, and casesOf now takes a Simulator argument. The avr8js test should measure duty exactly as this one does. Copying the helpers would let the two slowly drift apart, so I am moving runLength, expectAll and the duty loop into a shared timing header. Here the PwmDuty branch becomes a single firmware::expectPwmDuty(pin, c). It should keep the same skip of the first two edges and the same minimum of five intervals. I still need to confirm the shared version asserts exactly what the inline code did, with no tolerance widened on the way.

This test passes Simulator::Simavr, and so must the proof program that picks a CTC case. The firmware source generator must loop over both simulators, so the avr8js firmware also gets built. The simavr coverage comment still says every mode but Phase Correct PWM, which stays true. The avr8js side should pin that on the atmega328p every Phase Correct case has an exact period, and an exact high time after the first edges.